Compiling a layout branch with many keys slows down sharply as the key list grows, because filling each key's unset value groups scans every later key. Long animations should compile in time that grows linearly with the number of keys. The interpolated values each key ends up with must stay exactly the same.

Today, for each middle key `i`, `Layout_If::Compile` loops over every later key `j` and calls `InterpolateUnused(prev->values, keys[j]->values, f)`. Groups already present are skipped and filled groups are marked. So the first later key that writes group `g` is the one that fills it, but the loop still visits all the remaining keys, which costs quadratic work. The later keys are not filled yet while key `i` is handled, so their `Has(g)` reflects only what was written. `prev` is already filled, so it can carry interpolated values forward. I want to keep exactly that behaviour.

My plan is to walk the keys backwards once, before any filling, and record for each key and group the index of the next key that writes that group, using `n` for none. I then fill one group at a time against that single key, which means `Layout_Values` needs a per-group form of `InterpolateUnused`. The existing whole-set method becomes a loop over it. Filling one group per key keeps `f` specific to that group's next key, as before. Indices must be gathered before filling starts, since filling marks groups. With fewer than three keys there is nothing between two keys to fill. A zero span still gives `f = 1`. A test should compare the filled values against the old algorithm on sparse, mixed key lists, including keys that share a start time.